Saving a design file today writes straight over the target, so a failed write can leave a damaged or half-written file where the old one was. The failure messages also give no cause. Saves and template loads should leave the previous file untouched when they fail. Targets that are not regular files should be refused. Each log line should name the cause, such as an errno or "is not a regular file", so users can tell what went wrong.

Right now designxml::save passes the path to pugixml's document.save_file and, on failure, logs only "Could not save the %s design file %s". No cause is given, and the write goes straight to the target path. I want every design-file save to go through the shared atomic writer from files/whole_file.h, the AtomicFileWriter. It writes to a side file and swaps it in only on commit, so the previous file stays whole if the save fails. I'll give it a small pugi::xml_writer sink so pugixml streams into it. I considered keeping save_file and appending errno myself, but that still overwrites in place. With the writer's messages I get the errno in the log line for free. The new wording is "Could not save the Rodstar design file <path> errno:2" for a missing directory.

Custom template loading probably now goes through the same whole-file reader. The expected texts change to "cannot open it, errno:2" for a missing template and "<path> is not a regular file" for a folder. So the cases' line field becomes a std::string, which lets me build the folder message with path(). The Srod and Rodstar writer tests need the same errno suffix. The CSV and qrod tests on /dev/full now expect a refusal as not a regular file. Tests should pin down the exact messages and check that the previous file survives a failed save.